Two problems with our table columns. First, the UID list's least column widths are fixed pixel counts. At a larger screen scale the font grows but the widths do not, so a UID like E00486D8DA1DF1A7 gets cut to its first few letters. Second, when a table is narrower than its columns need, the right-hand columns disappear off the side. This hides the station column in the UID list and the operator's column in the alarm log. What we want is for every shown column to stay in sight and keep at least its title. Narrowed cells should show their full text in a tool tip. Least widths should follow the font.

Today ColumnFit::fit walks the header's columns and sets each one to the larger of two values. One is the column's pixel minimum from m_minimumWidths. The other is what the table and header ask for, via sizeHintForColumn and sectionSizeHint. The last section stretches. The fit runs when the model changes. It never runs when the font changes. A minimum such as 100 px for the name column is also fixed in pixels. At a larger scale, that number is too small for the same text. Nothing stops the total from being wider than the viewport, so columns at the end spill past the right edge.

For the font problem, I will let the caller give a least width as a sample text, such as "0000" or a full UID, next to the pixel value. The text is measured with the table's current font. I add the cell's margins on both sides, taken from the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line. The pixel value still counts, and the larger of the two wins. To refit when the font changes, I install an event filter on the table for FontChange. It starts the zero-interval single-shot timer that already debounces model changes, so it does not call fit directly. That way the refit happens once the font has settled.

For keeping everything in view, I want an opt-in call, keepAllInView, rather than a new default. Tables that are happy to scroll should keep doing so. Once enabled, fit works out every column's wanted width as before and then shares out the viewport width. The approach that fits the code is a common cap. Each shown column gets the smaller of its wanted width and the cap, but never less than its header's sectionSizeHint, so every title stays whole. The total grows monotonically with the cap, so a binary search finds the widest cap that still fits. This means the widest columns give way first, and narrow columns such as the row number keep their whole text. Scaling every column down by the same factor would also cut short ones, which is worse. If even a cap of zero does not fit, the titles alone are too wide. So the table sets its own minimum width to the cap-zero total plus its frame and scroll bar, which is the table width minus the viewport width. That asks the layout for enough room. Hidden sections are skipped entirely. Their widths stay as measured, so a long hidden column does not use up room.

Viewport resizes have to trigger a refit too, so keepAllInView installs the filter on the viewport for Resize events as well. If the cap search finds that everything fits, nothing is narrowed.

Callers need updating. The UID list in DataLogViewer and the alarm log opt in. The alarm log drops its own resizeColumnsToContents and stretch-last-section, since ColumnFit does both. Cells in both tables get tool tips with their full text.

Tests should pin down several things. A UID and "0000" given as least texts stay whole as the pixel size grows, after events are processed. In narrow tables, every shown column ends within the viewport and is at least as wide as its title. A hidden column with a very long text does not squeeze the others. When there is room for everything, each column keeps its full needed width.